Large batches of opaque-ish picture quads that the renderer copies by hand onto the software target run on one thread. When a batch covers a big area, such as a tilesheet scaled to fill the screen, that copy is slow and leaves the machine's other cores idle. Large copies should use several cores when the machine has them. The result must stay pixel-identical. Later quads in a batch must still paint over earlier ones, including where two quads overlap across any split. Small copies should keep their current cost.

Right now the copy path clips each quad of the batch to the clip rectangle and fills the shared `columns` vector with the texel column for every pixel column. It then walks the quad's rows straight away, writing each texel whose alpha byte is nonzero into the surface. Everything happens quad by quad on the calling thread, after `SDL_RenderFlush` so that queued SDL work lands first. With a scaled tile covering a 256 × 256 target, that is a lot of single-threaded pixel pushing.

Splitting by quad across threads would break painting order, because overlapping quads would race. The natural split is by rows of the destination instead. If each thread owns a horizontal band of the clip rectangle and, inside its band, paints every quad in batch order, then each pixel is written by exactly one thread, and overlaps resolve exactly as they do now. To do that, I first gather per-quad setup into a list of `CopyQuad` records: pixel bounds, vertical texel mapping (`vt`, `top`, `dv`, `vMin`, `vMax`) and an offset into one flat `columns` array holding all quads' column tables. The row loop then becomes a function of a row range that clamps each quad's `y0`/`y1` to it. Row texel lookup already depends only on `y`, so it computes the same `tv` in any band.

For threads I'll use a persistent pool, `BandPool`, from a separate header. I create it lazily at the first large copy and keep it in the `Impl`, so spawning costs are paid once. A pool is better than `std::thread` per call, because the copy happens per render and thread creation would eat the gain. It is worth a look that `run` blocks until every band finishes, since the surface and the lambda's captured references must outlive the work. The band split uses `clip.h * band / n` in `long` arithmetic, so bands tile the clip exactly, with no gaps or overlap, even when `n` doesn't divide the height.

Threading has overhead, so I only share work when the summed clipped area of the quads reaches `SHARED_AREA`, 1 << 16 pixels, and `BandPool::machineBands()` reports more than one. Otherwise `copyRows` runs once over the full clip on the current thread, which matches today's behaviour. Quads that end up empty after clipping, or whose texel range is empty, are skipped before they enter the list, as they are now. A band that no quad reaches just loops over the list doing nothing. Since `copies` and `columns` are cleared at the start, they are reused across calls, reallocating only when a call needs more room than any before.

Beyond the new include and members, the per-pixel rules are untouched: the alpha test, the clamping to `uMin..uMax` and `vMin..vMax`, and the `geometryCalls` increment. The pool type itself lives elsewhere and has to provide `machineBands()`, `bands()` and `run()` taking a band index.

A test should force the shared path and check order across band edges. I'll draw a 3 × 2 picture's 2 × 2 corner scaled to cover a 256 × 256 target, then a second tile, a single texel of a fifth colour, as a 100-pixel square from 78 to 178. That square straddles the middle and so any band boundaries there. Sampling a grid of pixels should show the four quarter colours, with the fifth colour inside the square. The batch should still count as one geometry call.